The grid-file benchmark builds its three test tables privately: the 1,000-item narrow table, the 201-row table with the widest corpus page's attribute columns, and a narrow table grown to the wide table's file size. It also keeps its peak-memory and UTF-16 text measures to itself. Other benchmarks, such as one for the grid view with thousands of attribute columns, need exactly the same tables and measures. Copying them would let the tables drift apart and make figures across benchmarks incomparable. The tables should be made in one place and made the same way for every benchmark that uses them.

Right now this benchmark file holds everything needed to make its tables inside its anonymous namespace. `pages()` reads the corpus's taobao-item HTML, or falls back to one synthetic page. `fillItem`, `fillNarrow` and `fillWide` fill rows, and `wideAttributes` pulls the attribute entries from one particular corpus page, or makes 5,685 synthetic ones. `savedTable` forks a child that builds a table of the requested `TShape` and saves it to a temporary folder. It caches the file path per shape for the rest of the run. `peakMegabytes` and `textBytes` feed `BM_LoadPeakMemory`. None of this is about saving or loading grids in particular. It is about having realistic tables, so it belongs with whichever benchmarks want them.

I'll move it into a shared benchmark unit with a small header. That header declares `BenchPages`, `PeakMegabytes`, `TableTextBytes`, the `TBenchTable` enum and `SavedBenchTable`. The fill helpers stay private to its source. This file then only includes that header and drops the acquire includes that `fillItem` and `wideAttributes` needed. The alternative is to copy `savedTable` into the new benchmark. I'd rather not, because the WideSized table is defined relative to the Wide table's file size, and two copies could easily stop agreeing.

The enum's order matters. The benchmarks pass `state.range(0)` and cast it, so Narrow, Wide and WideSized must keep the values 0, 1 and 2. Whatever argument lists register them stay valid only if the order is unchanged. The file name also embeds `int(shape)`, which is harmless as long as the values are stable. The caching behaviour has to survive the move as it is. The static temporary folder and map give one build per table per process. WideSized first forces the Wide table into existence, because it reads that file's size. A failed child still leaves an empty path, which every benchmark here treats as "could not be made".

The fork-based construction is worth keeping. It means the big tables never live in the measuring process, so `ru_maxrss` readings in `BM_LoadPeakMemory` stay the process's own. That holds for any other benchmark measuring memory too. `PeakMegabytes` still divides `ru_maxrss` by 1024. That is right where it reports kilobytes, and the shared version keeps the same assumption. `TableTextBytes` still counts two bytes per UTF-16 code unit over `Snapshot()`.

Alongside this, the item table's default column width for attribute columns becomes a public constant on `TItemTable` instead of a file-local one. The grid view then uses it as the header's default section size. Its `applyColumnLayout` only touches columns whose hidden state or width actually differs. That is the work a wide-table view benchmark would exercise, and it is why the Wide table needs to be reachable from outside this file.

To check it, I'd run this benchmark before and after and confirm each shape still builds. The saved files should be the same size for the same corpus, and the figures should be in line. `BM_LoadPeakMemory` should still report a ratio rather than skip. A new benchmark using `SavedBenchTable(TBenchTable::Wide)` in the same run should get the cached path rather than trigger a second build.